When tirven-update starts without a terminal, it stops with runtime error 103 and gives no hint why or what to do. Before that error, it should say on standard error what the user can do instead: convert unattended with the --yes option and a directory.

Today ScreenInit calls OpenConsoleDevice. If that returns nullptr, it goes straight to RunError(103). Someone running the updater from a script or a pipe gets only the runtime error, with nothing telling them the unattended mode exists. The advice belongs to the program, not to the shared screen layer, since other programs may use the same ScreenInit. So I'll keep the wording out of the console code and let the program set it in the TextUi settings before ScreenInit runs. The console code only prints it when it is non-empty. That leaves programs that set nothing behaving exactly as before.

The text must go to standard error, because standard output may be what the caller is capturing. There is only a WriteStandardOutput today, so I need a WriteStandardError in the process layer, on both the Windows and POSIX sides. Each can share a small write-everything helper with the stdout version. I print the advice before RunError, because that call probably does not return. A test should check that with no console the advice comes out on stderr, followed by error 103. It should also check that with empty advice nothing extra is printed.